Both batch entry points, the worker and the command-line run, each build the run's working folder by hand: they make it, write it down among the run's leftovers, and arrange to remove and forget it at the end. The two copies must stay in step. One shared way of doing this is wanted, so every batch run handles its working folder the same way.

Today BatchCommand::work and BatchCommand::make each create a QTemporaryDir named batch-XXXXXX under the temp folder. Each returns early if it is invalid, calls RunLeftovers::add with its path, and keeps a qScopeGuard that takes the path, resets the folder and then calls RunLeftovers::forget. That is the same bookkeeping written twice, and it is easy for one copy to drift. I'll move it into a small non-copyable owner next to RunLeftovers. It holds the QTemporaryDir and exposes isValid, errorString and path, so the calling code and its error messages stay as they are.

The order matters. The folder has to be deleted before its record is forgotten, so a kill in between still leaves it listed for cleanup. A folder that was never made must be neither added nor forgotten. Both includes go from the callers. A test should check that the path appears in the run's record while the owner lives, and that both the folder and its entry are gone afterwards. It should also check that an unusable parent records nothing.